Several of the library's unit test sources do not match the project's formatting style. Some lines run past the line-width limit: scripted-transport setup calls, responder lambdas, a one-line loop with its assertion, a test-case table and a frame-building call. In other test files, trailing comments and a parameter table are aligned in ways the formatter would lay out differently. Any format check or formatter run therefore flags or rewrites these files, which clutters unrelated reviews. The wanted outcome is test files that already match the formatter's output, with every test's behaviour exactly as it is today.

In this file, the data-area and web pass-through tests have several statements that run past the width the rest of the code keeps to. These include the `SetResponder` call in the fixture's `Attach`, the loop in `NullDataSendsTheClearingFormOncePerBlock` that holds its `EXPECT_EQ` on the same line, the `cases[]` initializer in `CutsTheRequestIntoCommand22Frames`, the `kavtest::CommandFrame(22, Bytes(...))` expression with its two `static_cast<long>` iterator offsets, and the JBOD `AttachScripted` call in `WorksOnJbod`. The sibling test files have the same kind of drift. There are over-long `AttachScripted` and `Slice` calls, trailing comments in `ControllerLog` padded to a wider column than the formatter uses, several payloads packed onto one line, and the `kRows` table padded wider than needed.

The cause is only that these files are out of step with the formatter, probably because they were written or edited without it being run. I want the result to be exactly what the formatter produces. Hand-wrapping to my own taste would just be reflowed again on the next run. Fencing blocks like `kRows` or the payload list off from formatting would keep their hand layout, but it would leave exceptions that every later editor has to respect. Accepting the tool's layout everywhere is simpler and stays stable.

The change has to be whitespace and line breaks only, so I need to watch the spots where reflowing could mislead a reader. The loop in `NullDataSendsTheClearingFormOncePerBlock` has no braces. Moving its body onto the next line keeps it a single-statement body, and I leave it unbraced rather than restructuring anything. The `EXPECT_EQ` calls elsewhere whose second argument is an immediately invoked lambda, followed by a streamed `<< "group "` message, must keep the `()` call and the streamed message attached to the same assertion. The `cases` initializer keeps its five entries in their order and with their values. Each table row and each payload vector keeps its values and position, and only the spacing between them changes.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves nothing to rewrite. Other test files may have the same drift and still need a look.